When a volume's iso-surface is exported, the mesh is only scaled by the file's spacings, with sample (0, 0, 0) at the origin. It ignores the file's own placement in space: its origin, axis directions, and any mirroring. A mesh exported from a NRRD with space directions therefore does not line up with other data in the same scanner or world frame. The export should be in the file's world coordinates by default. The old spacing-scaled output should stay available on request through an --export-space world|index choice.

Right now saveMesh welds the extracted surface and, when a volume is loaded, calls scaleToVolumeSpacing. That multiplies each position component-wise by volumeView.volume.spacing and leaves normals and winding alone. That is correct only for an axis-aligned, unmirrored grid at the origin. The volume now carries a toWorld transform set by placeInWorld, and its spacings are that transform's axis lengths. So the export should use the transform, not spacing alone.

I'll replace scaleToVolumeSpacing with placeVolumeMesh(mesh, space). It hands either volume.toWorld or IndexToWorld::scaled(volume.spacing) to mapToWorld. Routing the index case through the same mapToWorld, rather than keeping a separate scaling loop, means both paths treat normals the same way: through the inverse transpose. With unequal spacings that already differs from leaving normals untouched, as the old loop did. It also keeps the winding flip for mirroring transforms in one place; a pure positive scaling has a positive determinant, so the index path never flips. saveMesh gains an ExportSpace parameter. finishRun passes options.exportSpace with a fallback of ExportSpace::kWorld, so leaving the flag out gives world coordinates. The option parsing and the check that --export-space needs --export are handled elsewhere. Meshes from the built-in fields are left unmapped, as before, since the mapping is only applied when volumeView.loaded.

Tests should pin down a few cases. A NRRD with a non-trivial origin and space directions should export vertices at the transformed positions. A mirroring direction matrix should export triangles with their last two corners swapped. The index space should reproduce the old spacing-scaled positions. A volume without a 3-D space should give the same result in either mode.